The one-line text field has no way to select its whole text. Users expect Ctrl+A to select everything, so that what they type next replaces it and Backspace or Delete clears it. Without this, replacing a field's contents means deleting it character by character.

LineEdit holds text_ and a byte-offset caret_, and OnEvent takes typed text and editing keys. It has no idea of a selection, so every key acts at the caret. I want a whole-text selection only, not ranges. That needs just one flag, all_selected_, with an all_selected() accessor so the painter and tests can read it. A full start/end selection model would be more than this field needs. I split the key handling out of OnEvent. Type() puts text in and replaces the selection first. OnKey() deals with keys in general. OnKeyWithAllSelected() handles a key while everything is selected and returns false when the key does not touch the selection.

There are edge cases. Home and Right should drop the selection and leave the caret at the start or the end. Typing has to respect max_characters and the digits-only rule after the replace. SetText should probably clear the flag. The dialog test should cover Ctrl+A followed by typing, Backspace, Home and Right.